The test helpers for disk trouble cannot yet show what happens when the power fails in the middle of a save. A test needs a real journaled disk that can be stopped at once, losing whatever was not yet committed, and then mounted again. Tests also need a disk in the older ext2 format next to the present small ext4 one. The file-size limit helper currently ignores SIGXFSZ itself, which hides whether the program does so. The helper should leave that to the program, so that tests cover the program's own handling.

Today the file-size limit helper lowers RLIMIT_FSIZE and, while it lives, ignores SIGXFSZ by setting its handler to SIG_IGN. Its destructor puts the old handler back. That is why a write past the limit fails with "File too large" in the tests instead of killing the process. It also means the tests pass whether or not the program ignores the signal itself. The program is meant to do that on its own; the header will name it vb::refuseWritesOverTheFileSizeLimit. Once it does, the helper's signal handling only hides a missing call. So I drop the std::signal calls, the saved previousHandler_ member and the csignal include. The helper then only sets and restores the soft limit, as `ulimit -f` does. A test under the limit will now die of SIGXFSZ unless the program really ignores it, and that is the behaviour worth pinning down.

The disk image helper makes one kind of disk. It is a 2 MB image, formatted by mkfs.ext4 with 1 KB blocks, 256 inodes and no journal, then loop-mounted on a temporary folder. I give the constructor a format whose default keeps exactly that, so present callers are unchanged. Ext2 uses mkfs.ext2 with the same size and inode count. The saving code probably needs to be tried on a file system where its preferred way of making the temporary file may not be open to it; I still need to check which behaviour ext2 really gives there. JournaledExt4 is 8 MB with the journal left on, because a journal needs room. It skips the `-N 256` cap, since that cap exists only to fill the small disk quickly. The image path is now needed in more than one place, so it becomes a small accessor, and mounting becomes its own member so it can be done a second time.

For the crash I want what file-system test suites use to stand for a power cut. That is the shutdown ioctl, _IOR('X', 125, __u32), called on the mounted folder with the flag that does not flush the journal. After it, nothing more reaches the disk. I then unmount the folder with umount2 and flag 0 rather than MNT_DETACH, so that a busy mount shows as a failure, and I mount the image again. On that mount the journal is replayed, as it would be after a real power cut. I considered simply unmounting without the ioctl, but a clean unmount writes everything out, which is the opposite of a crash. The ioctl needs fcntl.h, sys/ioctl.h, unistd.h and linux/types.h for __u32.

Edge cases: crash() returns false at once if the disk was never mounted, and also if the folder cannot be opened. If the ioctl fails, I still unmount and remount, so the disk stays usable, but the result is false because no crash took place. If umount2 fails I return false and leave mounted_ true, so the destructor still detaches the mount. After remounting, mounted_ follows the result of the mount, so a failed remount leaves no detach for the destructor to try.

The header needs the format enum, the explicit constructor with its default, crash(), image() and mountImage(). Its comments need updating: the one on the file-size limit must say that the process now dies unless the program ignores the signal. The saving code, which probably now makes its temporary file unnamed or as a hidden dot-file, is what these helpers exist to test.

A test should save a file on the journaled disk and crash part-way through. After the remount it should find the old content or the new, whole, and no temporary file left in the folder. It should also confirm that crash() reports true. A separate test should confirm that a write over the size limit fails with "File too large" only because the program ignores SIGXFSZ.